The demo database ships with reports, but none of them asks the user anything before it prints. None of them runs its own parameterised query either. So there is no working example of a report that opens a dialog, takes a value, and filters data with it. We want a locality report in the demo that first asks for a minimum height and then lists only the localities at or above it. It should appear in the locality windows next to the existing locality reports. The demo-report test should cover it with real content.

The demo-report test checks which report names each window lists. Today the locality windows, qryRep_Fo and qryRep_FO_Main, list "Fundortblatt" and "Fundorte nach Kanton", and tBericht holds 8 reports in total. I am adding a ninth demo report, "Fundorte ab einer Höhe". It carries a dialog page with a label, an edit preset to 1500, and OK and Cancel buttons. It also has its own query qryHoehe, where FO_HOEHE >= :HOEHE is bound to [Edit1.Text]. The report is filed under the "Fundorte" category, so both locality windows should list it. It sorts alphabetically between the two existing names. The tBericht count becomes 9. I expect the tBerichtCat row count to stay at 4, because no new category is introduced.

To build the dialog and queries, the demo layout builder needs to give access to the Report it wraps. A small report() accessor does that, which is simpler than adding a builder method for every dialog feature. When the test runs without interaction, the report presumably uses the edit's stored text, 1500. The header "Fundorte ab [Edit1.Text] m ü. M." should therefore render as "Fundorte ab 1500 m ü. M.".

The test must show that the dialog value actually reaches both the header text and the query. I check for the header string followed by the "|" separator, which is probably how the run helper delimits text objects. A high locality, Pizzo Forno in the Leventina, must appear. A locality below the threshold must not appear, so I also assert that Schwägalp at 1352 m is absent. That proves the filter applied, and that the report did not simply list everything. I still need to confirm that the run helper substitutes the dialog's stored value without showing the dialog.